The WaveFormat header's member functions are in PascalCase (Pcm, IsPcm, ToBytes, FromBytes), while the callers around them, such as captureFormat, resample and recorded, use camelCase. The codec API should follow one naming convention so call sites read consistently and the names are easier to guess.

Today WaveFormat declares a factory that builds plain integer PCM with block alignment and byte rate derived, a tag check, a little-endian serializer that takes an optional withExtra flag, and a parser that reads the 16 fixed bytes plus an optional extra-size pair. All four use PascalCase, unlike the camelCase used in the capture code. I am only renaming them to camelCase. Signatures, the default withExtra = true, kHeaderBytes, the tag::Pcm comparison and the defaulted operator== all stay as they are, so behaviour does not change. I leave the tag constant tag::Pcm alone because it is a constant, not a member function.

The definitions and every caller have to change in the same step: the capture save and load paths, the sound data export and import, the header builder, and the PCM suggestion step. That code also calls PascalCase functions on the reader and conversion API (Open, Format, ReadAllData, ConvertToPcm and related), so those probably need renaming at the same time for the callers to compile. Any remaining old spellings will fail to build, so the compiler finds them. I would run the existing round-trip tests for toBytes and fromBytes unchanged to confirm they still pass.